When the player starts with no usable sound device, it prints one message and plays on silently on SDL's dummy driver. After that it never tries again, so someone who starts the sound server or plugs in a device afterwards hears nothing until they restart. A device that is lost while it is open (the sound server goes away) is not noticed either: whatever was playing just stands still. The player should keep retrying the real drivers and switch to one as soon as it opens, keeping positions. It should also detect a lost device within a couple of seconds and carry on silently. The window needs to be told whether sound is actually heard, and why not.

At present the silent driver is final for the lifetime of the device. `silentDriver` is set in two places. One is the constructor's fallback. The other is `Reopen`, when `OpenMixerDevice` fails after the device slept. Nothing ever clears it. `Reopen` always tries the same driver again, and when the device is silent that is the dummy driver. A device that SDL loses while open is only found if something happens to close and reopen it. SDL marks such a device `SDL_AUDIO_STOPPED` and leaves it there, so a track playing on it freezes. The window also has no means of learning whether sound is heard.

I need a periodic check on the main thread. `LateCheck` already posts work after a delay from a sleeping thread, so a second one, `mixer.watch`, running every two seconds fits well. It is armed in the constructor, re-armed at the end of `Reopen`, and re-armed by its own handler only while the driver is silent or the mixer is open. That way an idle, healthy device keeps sleeping and doesn't wake. While silent, `Watch` reopens, which now means trying the real drivers. If the mixer was asleep, it reopens at `smallFrames` and then calls `sdl_device::Quieted()` so that it goes back to sleep. While open, it polls `SDL_GetAudioDeviceStatus` and reopens when the status is stopped. A try costs a few milliseconds, which is cheap next to an open device's buffer wakeups.

Trying the real drivers means undoing the dummy setup. I close the quick device, quit the audio subsystem, and reset `SDL_HINT_AUDIODRIVER` so that SDL chooses freely or honours the environment variable again. Then I call `OpenMixer`, and if that fails I go back to the silent mixer. Putting this inside `Reopen` keeps the surrounding work shared: channels detaching, hooks removed and reinstalled, `MixerReopened`, and channels' `AfterReopen`. Positions therefore carry over exactly as they already do across a sleep. The loss path becomes a `GoSilent` helper. When the driver changes, voices still playing on the quick device must move, so `sdl_quick::DriverChanged` reopens it if it is busy.

The report needs the real reason. `SayNoDevice` reads `SDL_GetError()` when it prints, but by the time a report is posted that text may have been overwritten. I capture the error into `noDeviceWhy` at each failure point and use it for the stderr line and for the report. `SetHeardReport` stores the callback and reports at once if the device is already silent. Reporting always goes through `post` so the window hears about it on the main thread, and it is not called synchronously. After that, a report is sent only when `silentDriver` actually flips in `Reopen`, so repeated failed tries stay quiet. `SdlAudio` becomes a `SoundDevice` to expose this, and the window setup gains an optional device pointer.

A few edge cases. The destructor must reset `watch` before tearing down, so that no pending check runs on a half-closed mixer. The handler also checks `deviceOpen` and `owner`, the way the late check already does. A key-press sound that starts while the device is silent wakes `Reopen` as well, which gives it a try too. When I run `Watch` while asleep, I must not leave the device open afterwards.

The test should start with a bogus `SDL_AUDIODRIVER`. It should check the stderr message, and check that a single report (not heard, with a reason naming the bogus driver) arrives only after the queue is delivered. A long track should play past a failed try with no second report. Then I switch the environment to `dummy`, start the key sound, and wait for the second report: heard, with an empty reason. After that, `Silent()` should be false, "sound device found" should be on stderr, the track should resume from at least its earlier position and keep advancing, and the key sound should end on the new device.